The app-delegate tests use a file-local helper in an anonymous namespace to check "the panel is shown". That means the main window is open, the attached window exists, and it is visible. Another test file needs the same check and writes its own partial version, which only tests for the attached window and its visibility. The two can drift apart, and the weaker one can pass while the delegate does not think its main window is open. I want one shared definition of "panel shown" that every test using the test delegate can reach, so all of them assert the same condition.

Today this test file defines a free function, panelShown, in an anonymous namespace. It takes a const TestDelegate reference and returns true when isOpenMainWindow() holds, mainAttachedWindow() is non-null, and that window is visible. Every assertion about the panel being up calls it. That covers the reopen sequence, the ways of hiding and restoring the window, the About dialog's reopen forwarding, and the activation records in the later table-driven test. Because the helper is local to this file, nothing else can use it.

In another test file, one action checks visibility with mainAttachedWindow() and isVisible() inline, and it skips isOpenMainWindow(). That check is weaker, and it is probably weaker only because the good helper was out of reach. If the delegate's open flag and the attached window ever disagree, that file would not notice. This one would.

The natural home for the check is TestDelegate, the shared test subclass of AppDelegate. It already has isSystemTrayAvailable overridden and carries the tray flag. I'm adding a const member, panelShown(), that returns exactly the same conjunction the free function had. That keeps the meaning unchanged for this file. Once the member exists, the anonymous namespace and its function come out of this file.

The other way would be to move the free function into a shared test header. It would still take a delegate argument, and callers would keep writing panelShown(delegate). A member reads better at the call sites, as delegate.panelShown() or delegate->panelShown(). It also sits next to the other fixture behaviour. It uses only the public accessors the free function already used, so it needs no new access. Making it const matches how the old helper took a const reference.

The call sites change mechanically. Where the test holds a std::unique_ptr, as in the reopen test, the call becomes delegate->panelShown(); elsewhere delegate.panelShown(). The reopen test swaps in a fresh TestDelegate on restart, and the member follows whichever object the pointer holds, same as before. In the About test the check sits inside a lambda that captures delegate by reference, and a member call there works as well. The QCOMPARE against shownAfter in the activation test needs a bool, and the member still returns bool. In the other test file, I replace the inline two-part visibility check with the member. Its assertion then also requires isOpenMainWindow(). That tightens it, and I need to confirm that path really leaves the delegate's open flag set at that point, or the stricter check would fail.

No new behaviour is under test, so the existing tests are the pin. The reopen, hide/restore, About and activation cases must pass unchanged with the member in place of the helper. The one spot whose meaning shifts is that other file's assertion. It should pin that, after the link action, the panel counts as open as well as having a visible attached window. I should also check that no other test keeps its own copy of this check that could now use the member.